In the maintenance menu, the "Proveedores" button does nothing useful. It only shows "Opción no disponible en esta versión.", just like the buttons for features that have not been built. The supplier maintenance screen should open from that button, the same way "Productos" opens the product screen. The menu should hide behind it and come back when it closes, so suppliers can be managed from the back office.

Right now the menu test treats "Productos" as the only button that opens a screen. It checks that the nested dialog is exactly `menu.MantProductos()` and that the menu is hidden while that dialog is up. Every other button, "Proveedores" included, is expected to produce the not-available message. The menu needs to open a `TMantProveedores` screen for "Proveedores", and the test in `CadaBotonPideSuNivel` has to stop expecting the message for that button. The privilege-level checks per button stay as they are.

The menu probably creates the supplier screen on demand instead of holding it like `MantProductos()`. So I can't compare pointers for it. I'll use `qobject_cast<TMantProveedores *>` on the dialog the script receives, and keep the pointer comparison for products. I'll fold the two cases into one `abierto` flag and expect it to equal `esProductos || esProveedores`, so the remaining buttons still must not open anything. The test should still pin down that the menu is hidden while either screen is open and visible again after the click returns. That also means including the `MantProveedores` header in the test.